The item interfaces and their shared helpers make callers manage things by hand that should take care of themselves. A chapter item's thumbnail and timeline temporary files are created and deleted by ad hoc code, so the file cleanup on copy, replace and destroy is easy to get wrong. Movie info copies come back heap-allocated and must be freed with a matching call. Crop rectangles go through four output pointers or a bare float array, and setters copy strings by value. I want ownership and value passing to be explicit and hard to misuse, so leaks and mismatched frees cannot creep in.

Today the helpers sit in a shim namespace. MakeItemTempFile returns a bare QString naming a fresh empty file under a per-user folder in the temp path, and the owner is trusted to delete it. CKMChapterItem does this by hand: it creates two temp files in its constructor, removes both in its destructor, and removes the old thumbnail before taking a new path in SetThumbnailFile. CopyMovieInfo callocs a KMMovieInfo, duplicates its strings and streams, and returns the pointer. FreeMovieInfo frees the members and then the struct itself, with null checks on both.

The root issue is that ownership lives in scattered caller code instead of in types. I'll turn the temp-file path into a small RAII class. Its constructor makes the file, its destructor removes it when the path is non-empty, and Replace removes the current file before adopting a new path, doing nothing when the path is unchanged. A copy has to get its own fresh file with the same suffix, because two objects sharing one path would each delete it. Copy assignment I delete outright, since any assignment semantics I pick would be surprising. The chapter item then holds two of these as members with default initializers and can default its constructor and destructor. Its copy constructor still copies the file contents into the new object's own files. I should check that nothing copy-assigns a CKMChapterItem, because that operator is now implicitly deleted.

For movie info I'd rather not invent another owning wrapper for a C-style struct. KMCopyMovieInfo fills caller-provided storage, and KMClearMovieInfo frees the members and zeroes the struct instead of freeing it, so the struct can live on the stack or inside another object. Both drop their null checks, so every caller needs a look to make sure it passes valid storage. KMCopyMovieInfo also overwrites dst wholesale, so a destination that already holds data has to be cleared first or it leaks. The copy still resets the meta and entry arrays to empty, as before.

The crop rectangle gets a plain struct with x1, y1, x2 and y2. GetCropRect returns it by value and SetCropRectF takes a pointer to it instead of a float array of implied length. Every implementation of IKMVideoEditInfo and every caller must follow. The string setters across the source, meta and edit-info interfaces take const QString& instead of a copy. That changes signatures, so each override needs matching updates or it will fail to compile.

MakeFontMarkup narrows its alpha and color channels to uint8_t, matching their real range. I need to check callers for anything that passed values outside 0 to 255 and relied on it reaching the markup unchanged. IsPathSelectable becomes CanCarryPath on a std::string, which stays in the shim namespace and still rejects paths containing '?' or "://". QString callers will need to convert, and I should pick the same UTF-8 conversion everywhere.

Tests should pin several things down. Copying a chapter item yields distinct thumbnail and timeline paths carrying the source contents. Destroying an item removes its files. Replace deletes the previous file but leaves it when given the same path. KMClearMovieInfo leaves a zeroed struct that can be safely cleared again. A crop rectangle set with SetCropRect or SetCropRectF reads back identically through GetCropRect.